The host test files each repeat the same setup: they include the error header themselves, declare their own alias for the host error codes, and write out lists of strings and walks over a column by hand. The insert/update tests also check "no current record" errors in two separate tests that overlap. Field-name lookup coverage is thin. Nothing checks that letters beyond ASCII, such as Ü against ü, match in either case, or that a name alike only at its ends and middle is rejected. I want the tests tidier and these lookup rules pinned down.

Today this file includes the error header and declares `namespace hosterr` locally, as the index and master-detail test files do. Those files also each carry an identical `Walk` helper. This file builds a `std::vector<std::string>` by looping over `host->Rows(...)` to compare one column. That boilerplate belongs in the shared fixture. I plan to give it the error alias, a `Strings` alias, `Walk`, and a `Column(table, field)` helper that reads one field from every stored row. Each test file then includes only `host_fixture.h`. Before dropping the local include and alias everywhere, I need to check that the fixture really exposes `hosterr`.

Two tests in this file cover the same ground. `WithoutAPreparedRecordNothingIsStored` checks `Insert` without a prepared record on `Adressmerkmale`. `WritesWithoutACurrentRecordRaise` checks that a put, `Update` and `BeginEdit` at end of file raise `NoCurrentRecord`, and that `Update` refuses a merely prepared record while `Insert` stores it. Both are about writes with nothing to write to, so I fold them into one test named for both cases. The old test called `MoveFirst(256)` before asserting `Eof`. In the merged test I assert `Eof` directly on the freshly opened table. That leans on a new table with no rows starting at end of file, and the `ASSERT_TRUE` makes the test fail loudly if that assumption is wrong. The body keeps the same order: the three refusals at end of file, then `SetValues(NewValues(0))` plus a put, `Update` still refusing, `Insert` storing exactly one row in `kt_Vertraege`. The `Adressmerkmale` half follows unchanged, except that its final comparison becomes `Column("Adressmerkmale", "Merkmal")` against `Strings{"a", "b"}`.

The more substantive gap is field-name matching. The metadata test already shows a lowercase `kmwfg_workflowid` resolving, and `KMWFG_WorkflowID` not existing on contracts. Three rules are untested.

First, a name that is alike with a real one at both ends and in the middle, `VertragXummer` against `Vertragnummer`, must not exist. That guards against any lookup that compares only prefixes, suffixes or lengths.

Second, letters beyond ASCII must fold case. `Item("gÜltigbis")` on `Adressmerkmale` has to return the field, and its `Name()` must come back in stored spelling, `GültigBis`. Checking the returned name, and not only `Exists`, pins down that lookup does not rewrite the name.

Third, folding must not strip diacritics: `GultigBis` must not match `GültigBis`. A lookup that transliterates or normalises accents would accept it. A byte-wise ASCII-only comparison would reject the lowercase ü against Ü. The two assertions together pin the intended behaviour from both sides.

I have not yet confirmed that the current lookup passes these. If the UTF-8 case folding is only ASCII-aware, the `gÜltigbis` assertion will fail and the lookup code needs fixing alongside. I'll look at the field collection's comparison before settling. The existing `Gibtsnicht` → `UnknownField` check stays as the baseline for an unknown name.

The index and master-detail files follow the same cleanup. They drop their local `Walk` and alias, and write vectors as `Strings`. In the index file the no-selected-index check moves into the seek test as a tail section, mirroring the merge here. The conversion tests are being reshaped separately, and I leave them to that work.